The quality score for a stitched panorama against its rendered truth is unfair to the stitcher. The stitcher normalises contrast with a stretch that clips the extremes and maps into an output range, so its tone response is not a straight line. The comparison currently assumes a linear relationship between truth and stitch, so the clipped ends and any bend in the curve show up as error even when the geometry is perfect. The score should discount any global tone curve and still penalise seams, ghosts and misregistration, so that the PSNR reflects geometric quality alone.

TonalPsnr currently fits, for each channel, a least-squares line a·v + b from truth values to stitched values over the masked pixels. It then pushes every truth pixel through that line before calling render::Psnr. A stretch that clips at the extremes is piecewise, not affine. The fitted line therefore misses at the dark and bright ends, and that global mismatch is counted against the stitch as if it were local error. There is also a hidden failure: if the masked truth channel is constant, n·sxx − sx·sx is zero and a is the result of a division by zero.

I plan to replace the line with an empirical tone curve. Truth is 8-bit, so per channel I can accumulate, for each truth value 0–255, the sum and count of the stitched values at masked pixels holding it. The curve at that value is the mean. This is the least-squares fit for any function of the truth value, so it absorbs any monotone or non-monotone global mapping while leaving local defects in the residual. I am not fitting a higher-order polynomial or a clipped-linear model, because those still impose a shape. The lookup table is cheap and exact.

Values that never appear under the mask still need a curve value, because the fitted image is remapped everywhere. Gaps between observed values get linear interpolation. Values below the first observed value take its curve value. Values above the last observed value take the last curve value. If a channel has no masked pixels at all, the curve falls back to identity. The constant-channel case now works naturally. A test should check three things. A stitch that equals a clipped, nonlinear remap of the truth should score very high. A shifted or ghosted region should still lower the score. An empty or constant mask channel should not produce NaN.